A second start of the program constructs the whole GUI application (display connection, fonts) before it finds that a copy is already running, and then only hands the focus over. That start is slow for no gain. The single-instance check should come before any of that, so a copy that only hands over starts quickly.

Today SingleInstance::claim() takes the lock file and then, on the same call, clears a stale socket file, creates a QLocalServer and listens on m_key. A QLocalServer probably needs a Qt application object to exist, so main() builds VoucherApplication first. That means a second copy pays for the full GUI start just to learn it should step aside. Taking the lock needs no application object. Listening does. So I am splitting claim() into takeLock() and listen(). claim() stays as the combination of the two, so any other caller keeps today's behaviour.

listen() has to be safe however it is reached. It returns early when there is no private folder, when the lock is not actually held, or when a server already exists. The first case is the same as the unguarded run that takeLock() returns true for. The second covers a copy that failed to hand over and runs anyway. The third makes a repeated call harmless. main() then takes the lock first. If that fails, it uses a bare QCoreApplication for the socket wait, then builds VoucherApplication and calls listen().

A test should pin down that a copy which cannot take the lock never listens, and that the first copy still answers later copies.